The title page's accessors and members are still called Image2, Label4, Label5, Label6, Command3, ConnectionLBL and SearchAgainCMD. These form names say nothing about what each control is, so the main form's wiring and the tests that read the page are hard to follow. They should be called by what they show or do: the chip picture, program title, version caption and number, the About button, the connection label and the search-again button. The form names should still be easy to look up.

TitlePage exposes each control through a reference accessor named after its form name, such as Label4() or Command3(), and stores it in a matching raw pointer member. Callers such as MainForm::build_tabs connect to Command3() and SearchAgainCMD(), and show_connection writes into ConnectionLBL(). Someone reading that code has to know what Label5 is before it makes sense. I want each accessor and member renamed to the control's role: chip_picture, program_title_label, version_caption_label, version_number_label, about_button, connection_label and search_again_button, each member with a trailing underscore.

I don't want to lose the link to the form names entirely, because people still match controls against the form layout. So each member gets its form name as a trailing comment. Only ConnectionLBL and SearchAgainCMD are set as Qt object names; the other five are not. I note that in the comment block and put those two in quotes, so nobody thinks findChild works for Label4. I leave the object names as they are, since a lookup by name elsewhere may still depend on them; that needs a check before anyone touches them.

Every caller needs updating. That means MainForm's connects and show_connection, and probably the title page's own source, which builds and places these controls. The main-form tests also use the old accessors for text, font and geometry checks. Those tests should keep the same expectations under the new names, such as program_title_label at QRect(240, 52, 390, 77) and about_button reading "About", so the rename is shown to change nothing visible.